Several test files each carry their own private helper for reading a fixture file into memory. The copies are named differently (ReadBytes, ReadWholeFile, ReadFile, ReadText) and are written differently: byte-by-byte fgetc loops, 4096-byte fread chunks, and istreambuf_iterator. The tests should all read fixture bytes through one shared test-support routine, so the behaviour is consistent and there is one place to fix.

In this JPEG reader test, ReadBytes opens the path with fopen in binary mode and appends bytes one fgetc at a time. If the open fails, it returns an empty vector. Fixture() and the Greyscale and Cmyk refused cases all go through it. The PNG tests have the same copy, and the other suites have their own variants. The codeword placement copy even joins "sizes/" onto the path inside itself, and the tile test reads into a std::string. I'm replacing all of them with the shared test::ReadFileBytes, which takes a full path. Callers keep doing the TestDataPath joining themselves, so the placement test now spells out "sizes/" explicitly. The tile test assigns the returned vector into its string.

The key detail is the failure contract. Several tests rely on an empty result meaning "missing fixture" and guard with ASSERT_FALSE(bytes.empty()), so the shared helper must return an empty vector on an unopenable path rather than throw. Where a file no longer needs cstdio, fstream or iterator, I drop the include. The fixtures and expectations themselves don't change, so the existing decode and refusal tests are what pin this down. They should pass byte-for-byte exactly as before.